Converting a picture from the command line makes a full deep copy of the decoded image before the pipeline starts. For large pictures that doubles the memory the run needs. The original the window keeps must still come through a run unchanged.

Right now RunConversion takes the original by const reference. When the original is already Format_BGR888 it deep-copies it with copy(), because the steps work in place and the caller's picture has to survive. Otherwise it converts the picture with ToWorkingBitmap. The command line loads a picture, uses it once, and could give it up, yet it still pays for that copy. I'll take the original by value instead. The window passes its picture and keeps sharing it through Qt's implicit sharing. The command line moves its QImage in. Then the working bitmap is built from it with ToWorkingBitmap, and I clear the parameter. That leaves working as the only holder when the caller moved the picture in, so a step that writes into it doesn't need to detach.

This relies on every step that changes pixels going through a detaching accessor, such as bits() or scanLine(), and never through constBits() followed by a cast. Each step still needs a look for that. I'm assuming ToWorkingBitmap shares the buffer when the format already matches, and that should be checked too. The header comment has to explain the by-value contract, and the command line has to std::move its picture. Tests should pin down that the window's image is unchanged after a run, and that the output from the moved-in path matches the output from the shared path.